The framework's four built-in client files are registered by a static initialiser in the base protocol unit. Other protocol units, like the new AppRTC signalling server, need to register their own client files after those four. Static initialisation order across units is not defined, so that order is not guaranteed today. Units that register files should always see the framework's four registered first, and those four should be registered only once.

At the moment, an anonymous-namespace lambda assigned to kFilesRegistered calls TkezWSHTTPResponse::RegisterFileName for the base JS, Flash JS, EventSource JS and base HTML files. The comment says this happens in every program that has a server. The AppRTC unit also wants to register its JS and CSS files. If its static initialiser runs before this one, its files are registered before the framework's, and the registration order probably matters for how files are listed or looked up. I cannot control the order in which units initialise, so relying on it is out.

My fix is to move the four registrations into a free function, kezRegisterProtocolFiles, declared in the header. Its body is guarded by a function-local static so it runs only once, and that static is thread-safe. The existing initialiser calls it, and any other unit calls it before registering its own files. Whichever unit initialises first triggers the base four, and the later call does nothing. A test should check that the four base files come before the AppRTC files and that no base file is registered twice.